This contour-tracing source file does not match the project's current formatting. Short helpers and one-statement loop bodies are wrapped over several lines even though they would fit on one, while the loop that builds contour levels in ContourLevels is left as one long line. A formatting check or a later tidy-up would flag the file and create noisy diffs. Please bring the file into line with the project style without changing behaviour: the same crossings, traced lines and contour levels as today.

This is a layout-only change. Crossings::Inside is a one-expression bounds check that spans three lines. It tests i from 0 to m_m + 1 and j from 0 to m_n + 1. In TraceLevel, the two nested loops fill c.I from Fraction over horizontal neighbours (i up to m - 1) and c.J over vertical neighbours (j up to n - 1), and each puts its single statement on its own line. In ContourLevels, the loop that steps level from minimum by step, while level <= maximum and levels.size() < kMaxContourLevels, sits on one long header line. None of this is wrong, but it is not how the project lays out code, probably because the line-length setting has changed since the file was written.

I plan to do what the formatter would do, not reflow by hand. That means joining Inside onto one line and pulling each Fraction assignment up onto its inner for header. The ContourLevels loop header gets split, with level += step on a continuation line. That split looks odd beside the joins, and I can't give an exact column limit that accounts for both. So I'll run the project's formatter and accept its output instead of guessing a number. No tokens change: same conditions, same bounds, same arguments to Fraction, and the comment on the all-equal case stays.

Nothing else in the code needs to change, because behaviour is the same. No new test is needed. The existing tests for TraceLevel and ContourLevels should pass unchanged, and any formatting check in the build should now pass for this file.